A hand-edited record file can hold an absurdly large stored clear time, such as hundreds of nines or a twenty-digit number. When the player beats it, the new-record prompt converts that value to whole seconds with no range guard, which overflows. The beaten record should be quoted without overflowing, and the ranking display should handle such giants the same way.

Right now `NewRecordPrompt` casts `NearestEven(best)` straight to `long long`. A stored string of 400 nines probably reads as infinity, and "99999999999999999999" is past the `long long` range. Either way the cast is undefined, so the "old record" minutes and seconds are garbage at best. `RankingTimeText` already guards against this, but differently: it maps anything non-finite or with magnitude at or above 9.2e18 to 0. I want one conversion that both callers share, so the prompt and the ranking never disagree about what a stored time means.

I'll add a small helper in an anonymous namespace. Positive infinity becomes `LLONG_MAX / 2`. NaN and negative infinity become 0. Finite values are clamped to ±9.2e18 before rounding, so the result always fits, and the headroom leaves room for later division or negation. This changes the ranking on purpose: a giant now shows as a very long time instead of zero, which fits the comment that stored seconds are shown as they are. Negation of the lower clamp stays in range, so the `-t` branch holds. The tests should cover 400 nines being beaten by 10 seconds, with the prompt containing "新記録は  0分  10秒", and a twenty-digit value being beaten by 5.